The LOG, SSA and TAL settings reports each carry their own copy of the stream setup, the six Ln percentile lines and the timer date formatting, and the copies have drifted apart. The reports should produce matching output for these parts, so a later fix only has to be made once.

Today each writer sets up the stream itself. SSA and TAL set left alignment only in the text layout, then fixed notation with one decimal. LOG sets left alignment in the CSV layout as well. LOG and TAL each have their own loop over the six F32 percentiles at kLnPercentiles: two decimals in text, one field "L x.x" in CSV. TAL writes "L " into the width-3 column and LOG writes "L". With left alignment both probably pad to the same three characters, but the difference invites further drift. LOG and SSA also each define a private Date helper around FormatShortDate with a 12-byte slot. I plan to move all three pieces into the shared settings-line code beside WriteSettingLines, so every writer calls the same StartSettings, WriteLnPercentiles and ShortDateText. Once Date is gone, kDateSlot only sizes the interval period, so I rename it kPeriodSlot.

LOG keeps its setprecision(2) before the percentiles and its reset to 1 afterwards. The percentile values go through FormatFixed anyway. Tests should check three things. The text percentile lines for LOG and TAL must match. CSV must give "L 10.0". Timer dates must come out like "15-Jul-2003", and CSV numbers must stay fixed with one decimal when no header was written first.